When a record write or an index build fails partway, the table and its compound index can end up out of step. An expression error, a refused lock or a process that ends mid-write leaves half-written index pages, and nothing notices this later. A failed change should leave table and orders as they were. A change interrupted by a crash should be detectable on the next open, with a way to check whether every order still matches the table.

Right now IndexBag upkeep runs after the table write, with no way back. DBSERVER::fieldPut calls putField and then loops over recordChanged, returning on the first error, so the field is changed and some orders are updated while others are not. createOrders works differently: it computes the keys of every order before writing any, so a key expression that fails on some record returns before any page is written. Nothing on disk records that a writer was partway through. I want IndexBag to expose a unit of work on top of CdxFile's page snapshots. beginUnit sets the write-pending mark the first time, commitUnit drops the copies, and rollbackUnit restores the pages and file size. clearPending removes the mark when the hold ends, unless a rollback failed (stuck_), in which case the mark stays so the next open can find it. marked_ tracks whether this handle set the mark. Each bag keeps its own snapshot, which avoids a journal file.

pending lets open check the mark, and verify compares every order against the table's records. For a unique order, each key must match its record, one record per key. I also need indexStatus to map CdxStatus to Status. Tests should fail an expression midway through createOrders and check that the file is unchanged. They should force a rollback failure and check that the mark survives until the next open. They should also check that verify reports a stale order.